The output chooser dialog still hard-codes the captions "Korval / Vestra", "Ibo / Ibra" and "Numero ARC", while the input chooser shares the same labels. Each caption should be defined once and used by both dialogs, so they cannot drift apart and a wording change happens in only one place.

Today the output chooser, DialogoSceltaOutput, builds kTipiOutput from string literals, and the ARC field label passed to campoNumero is the literal "Numero ARC". The input chooser uses the same captions. They are being moved out of the events-window text header into the application-wide text header, which the events header now includes. That makes them available under talven::testi to any editor. So the output dialog can refer to testi::kKorvalVestra, testi::kIboIbra and testi::kNumeroArc instead of repeating the text. "Uto / Utra" and "Sirene" have no shared constant and stay literals. I leave kTipiOutputPanel alone because its short names are a different set. I also leave kTitoloSceltaOutput local, since only this dialog uses it.

The order of kTipiOutput must still match SceltaOutput::Tipo. Only the entries change, not their positions. The text header has to be reachable from this file, which probably already holds through an existing include, but I need to check that. A test could check that the radio captions and the ARC field label read exactly as before.